Reading a loaded XML tree currently means going through the document's cursor. Every path lookup or attribute read moves that cursor and its depth, so reading code can upset code that builds trees relative to the cursor. There is also no simple way to read "below this node" without first moving the document there. I want readers that take a node and return values: a named child by position, all children in order, a path lookup below a node, and an attribute as text or as an integer, with a missing value reported as missing. I also want a top-level lookup on the document that leaves the cursor where it is. Existing cursor readers must behave as before.

Today every lookup in XmlDocument ends in Resolve, which walks sibling chains through FindSibling. Both are tied to the document: Resolve reads and writes the member cursorDepth_, and FindSibling takes a create flag and calls the member NewElement when a name is missing. Locate and AddChild then assign the result to cursor_. The attribute readers GetAttrString, GetAttrText and GetAttrInt go through FindCursorAttribute, which calls Query(path) when a path is given. So a plain read of an attribute moves the cursor. That is the root of the problem, because the building code depends on the cursor staying put.

I don't want to copy the path-walking logic into a second function. The index rule is subtle: a later match restarts the whole path after the element that matched the first name, with no backtracking. Two copies would drift apart. Saving and restoring cursor_ around Query would also work, but it can't be const and it still touches shared state. Instead I'll take the state out of Resolve. It will get a creator pointer (null means never create) and an int& depth that it updates in place of cursorDepth_. FindSibling gets the same creator and calls creator->NewElement only when the creator is non-null. With that, Resolve no longer needs an instance. Locate passes this or nullptr depending on create, plus cursorDepth_, and AddChild passes this. Those paths keep their current behaviour.

On top of that, XmlDocument::Find is a const lookup from head_.next with a null anchor and a throwaway depth, so the cursor and depth are untouched. In namespace xml, Find does the same from from->firstChild, so the search starts below the node. Child walks firstChild/next using NameMatches and counts down the index. Children collects every child in document order. AttributeText decodes entities only when valueHasAmp is set and otherwise copies RawValue. AttributeInt uses ParseDecimal. Both return nullopt when the node or the attribute is missing.

Edge cases: every new reader must return nothing for a null node. An empty path gives nullptr because Resolve bails out when the first name is empty. A leading separator on the document's Find should probably change nothing, since NextName presumably skips separators, and I'll test that. An attribute that is present but empty must come back as an empty string, not as nullopt.

Other things to change: GetAttrText and GetAttrInt should call the new attribute readers so the two routes cannot disagree. FindCursorAttribute becomes a small ReaderNode helper that returns the path's node or the cursor, and GetAttrString uses it too. The header needs the declarations and the optional and vector includes. I still need to check how Resolve and FindSibling are declared there: they have to become static, and xml::Find must be able to reach Resolve, which is probably private now. The file comment should describe the two styles of reader. Unrelated to this change, the InsertElementAfter call gets rewrapped.

Tests should pin down a few things. Child matches names case-insensitively and counts only direct children, not grandchildren. The path index restarts after the first-name match without backtracking, so "G/E" at index 1 finds nothing when the second G has no E. xml::Find does not match the node itself. For attributes, the new readers must agree with GetAttrInt and GetAttrText over negative, mixed, empty, hex, leading-space and entity values. Finally, after a series of reads the cursor and GetDepth must be unchanged, and a relative Query must still start from that cursor.